The login window always opens with "Administrator" already typed as the login ID. Every terminal is nudged toward the administrator account, and staff who use their own ID have to clear the box each time. The window should instead show the ID that last logged in on this terminal, and leave the box empty at the very first start. Focus should land in the box that needs typing. After a failed attempt, whatever is typed next should replace the wrong entry.

Right now the LoginDialog constructor hard-codes "Administrator" into m_loginId. The override of event() always sends focus to m_password on WindowActivate or Show. On TryAgain, logIn() focuses whichever box loginCheck names in focusControl, but it leaves the old text in place, so new typing gets added to the wrong entry. I'll read the initial ID from the terminal's settings through ctx.settings using a small rememberedLoginId helper. I'll store the ID with rememberLoginId only in the LoggedIn branch, so a failed or exhausted attempt never records an ID that didn't work. I'm deliberately not remembering the password. The ID is only typed again, so there is nothing to tell. If nothing is stored yet, the ID box stays empty. The focus rule then becomes: go to the ID box when it is empty, otherwise to the password.

On TryAgain I'll keep the focusControl choice and call selectAll on that box, so typing replaces the selected text. The case has to become a braced block because it now declares a local. loginCheck now reports an unknown ID as a wrong password. That means focus will normally go to the password box, and that behaviour is handled in the other code, not here. Tests should pin down four things. The ID field is empty on first start. It holds the last successful ID after a login, and a failed attempt doesn't change it. Focus lands on the ID box when it is empty. After TryAgain the focused box has its whole text selected.